Adding a device notification (a watch) on a method, or on a property that has no getter, should be refused with an access error instead of being set up, because there is no value to sample. Properties with a getter must still be watchable, with their getter called when the watch starts.

A symbol entry can chain through `pDeRef` to the entry that actually holds the value. Only the last entry in that chain decides whether anything can be read. An entry without the `LnkDynFlag::Accessor` flag is plain memory and is always readable. An accessor counts as readable only if it carries `LnkDynFlag::Property` and has a getter in `method`. A bare method, or a write-only property, has nothing to sample. As things stand, probably nothing stops a watch from being registered on such an entry.

I'll add a static helper on `CLnkWatchServerR0` that walks the chain to its end and applies that rule. The notification setup then needs to call it and answer `AccessRefused` before any read happens. I still need to check where that setup lives.

A test should cover three cases. A watch on a write-only property is refused. A watch on `#Start` (a method) is refused, and neither refusal invokes anything. A watch on `.Speed` (a readable property) succeeds and calls its getter exactly once when the on-change watch starts.